The print-page tests read the words of a printed PDF page with pdftotext in two places. A shared helper returns the words alone. A local copy in the layout test also reads the page size so it can check that every word lies inside the printable area. Having two readers of the same output invites drift. The shared test support should be able to give the first page's size together with its words from a single reading. Then the layout test can drop its private parser, and existing callers that want only the words keep working.

Today ReadPdfWords runs pdftotext with -bbox on page 1 and collects each word's text and xMin/yMin/xMax/yMax into PdfWord values. If the tool does not finish within 60000 ms or exits non-zero, it returns an empty vector. It never looks at the page element, so a test that needs the page size has to run the tool again or parse the output itself. The every-word layout test does the second: it has its own PageWords function, with its own regexes, that fills a QSizeF out-parameter.

I'll add a small struct holding width, height and the words, and a function that fills all three from one run. It matches the page width/height attributes once, before the word loop. ReadPdfWords becomes a thin wrapper that returns only the words, so its callers need no changes. I'm using a struct rather than an out-parameter so the page size and the words clearly come from the same read. When the tool fails, the size stays 0 x 0 and the word list is empty; when only the page attributes don't match, the size stays 0 x 0. The layout test already asserts that there are more than 20 words, so a failed read still fails loudly instead of silently passing the containment checks.

On the test side, PageWords and its QRegularExpression include go away. The test uses PdfWord through a small Box helper that builds a QRectF, and streams w.text directly since it is now a std::string. The containment and overlap checks should behave exactly as before.